The records path, meaning the input read as delimited records, the chosen columns answered and the result written back as CSV/TSV or a workbook, is wired by hand in more than one front end. The command line and the embedded reader each detect the encoding and byte order mark, decode, set up the answerer and the delimited writer, and cap warnings, all in their own copies. Line mode is assembled piece by piece in the same way. The copies can drift apart. I want one shared way to run records and lines so every front end behaves alike, with the same output bytes and the same warning cap and summary.

Today `AnswerRecords` reads the first `kDetectionBytes` into a chunk and calls `DetectTextForm` to get the encoding and a `skip` past any byte order mark. It then builds a `TextDecoder` and a `Warnings` object held in a `shared_ptr`. That object prints the first `kShown` (100) messages and, in its destructor, how many more there were. It also builds a `DelimitedRows` sink whose layout lambda asks the `RecordAnswerer` lazily for its delimiter and record end, falls back to "\r\n", applies the `--format` override and `OutputForm`, and then feeds decoded text with a hand-kept `final` flag. The embedded reader's `Start` repeats almost all of this. It adds a `BothSinks` so rows are both kept and written as CSV, and it caps warnings at 100 without a summary. Line mode likewise puts together `RecordWriter` and `LineAnswerer` for argv numbers, and `LineReader` and `StreamAnswerer` for a file.

The duplication is the problem. Each front end has to get detection, the BOM skip, the late layout decision and the warning cap right on its own. A helper local to the command line would leave the embedded copy in place. So I want one object in the lookup library that owns detection, decoding, the answerer and the delimited writer. A front end gives it the record options (input encoding, output delimiter when a format is given, output encoding, `guardFormulas`) and a warning callback. It then begins the object with a row sink (the workbook, or the embedded `Rows`), a byte writer or both, feeds raw bytes and finishes. `DelimitedRows::Row` and `BothSinks` then have no callers and can go. Line mode gets a matching object plus a function that reads a source and reports whether the read failed.

Warnings move inside the stream. It passes each one to the callback up to its cap and counts the rest as untold. The workbook writer's warnings go through `stream.Warning`, so they count against the same cap. In the embedded reader, the callback can simply push everything, because the stream enforces the cap. On the command line I still want the "N more records with warnings" line however the function exits, including the early return on `ColumnError`. A small non-copyable guard that reads the untold count in its destructor does this. It holds references, so I declare it right after the stream, which means it is destroyed before the stream and before `name`'s owner.

The read loop gets simpler. Each pass reads a full chunk, feeds it, and stops on a short read, a read failure or an output failure. `Finish` is called only when the output has not failed, so end-of-input work runs once. Edge cases to watch: empty input (one empty feed, then finish), input shorter than the detection window, and a byte order mark or UTF-16 unit split across chunks, which the stream now has to handle itself. `ColumnError` may come from `Feed` or `Finish`, so both stay inside the try.

In line mode, read failures must still flush the lines answered before the error and exit with the I/O code. Numbers given on argv keep stopping at the first output failure. The fuzz harness comment that mentions `LineReader` needs updating, and the embedded front end's `guardFormulas` choice moves into its options, which I should check is still set from `csv`.

Tests should pin down several things. Output bytes must match the old behavior for BOM-prefixed UTF-8 and UTF-16 input, for the delimiter with and without a format override, for the record end default, and for Shift-JIS output without a byte order mark. The warning cap and the exact untold count in the summary need coverage, including workbook warnings counted with the rest and the summary still printed on a column error. Exit codes must be right for usage errors, read failures and write failures.